The Russian user-facing error messages are written as string literals scattered across the source files. They cover file reading and writing, shared-file locking, dictionaries, settings parsing and recovery copies. Some texts are duplicated word for word: "Не удалось записать файл. Файл на диске не изменён." appears in at least two places. This makes wording hard to review, keep consistent, or change. All user-visible error texts should live in one place, grouped by topic. Every message the user sees should stay the same.

Right now the file I/O code defines its own kCannotRead, kCannotWrite and kCannotCreate in an anonymous namespace. It also builds several messages inline. These are the "not a regular file" text for pipes, devices and sockets, the "file too large" text assembled from two megabyte figures, and the failure to set the modification time in CopyModificationTime. The shared-file updater repeats the cannot-write sentence verbatim. Other modules also compose messages by concatenation: the dictionary catalog, word-file conversion, settings fonts, key names and the program directory check, while word lists and the recovery store throw fixed literals.

I will put the texts into a texts area with a header per topic: errors, dictionaries, settings and document. Fixed sentences become named constants. Messages with inserted values become small functions that take those values, such as FileTooLarge taking the size and limit strings already rounded by the local mb lambda. That keeps the rounding logic here and only the wording there. In this file I pull the three common constants in with using declarations, so the many throw sites stay untouched. The shared-file updater then reuses the same kCannotWrite instead of its own copy. I won't move the formatting of numbers into the texts layer. Callers keep passing UTF-8 strings, for example cp1251::ToUtf8 output, so the text functions don't depend on encodings.

The main risk is a silent wording change while moving the strings. That includes spacing at concatenation joins, the «» quotes, and the order of values in DictionaryFileUnmappable. A test should compare each constructed message with the exact previous text. That includes FileTooLarge for a given size and limit, and the line count in the unmappable-dictionary message.